When the display named in DISPLAY accepts a connection but never answers the X greeting, the viewer hangs forever before showing any window. It should give up after a bounded wait, report that the display cannot be opened, and end cleanly as it does for other unopenable displays.

Today makeX11Backend calls XOpenDisplay directly on the DISPLAY name. Xlib waits for the server's setup reply without any timeout. A socket that accepts and then stays silent therefore blocks the program before its first window, and the existing "cannot open display" path never runs. Xlib has no timeout option for the open. I also don't want to reimplement the connection handshake myself. So I run XOpenDisplay on a detached thread that hands its result back through a shared std::promise, and the caller waits on the future for up to ten seconds.

If the wait times out, display is null and the existing error path sets why to "cannot open display" plus the name. The blocked thread is abandoned, and process exit reclaims it. The promise is held by shared_ptr and the name is copied into the lambda, so a late answer still writes into valid state.

Edge case: a display that answers after the limit is leaked, which is acceptable. Tests should use fake servers that are silent, hang up, or answer nonsense. For each, they should check a clean exit with the statistics already printed and no process left running.